When one of our dialogs closes (the colour picker, the open-file dialog, a message box), the owner window becomes active again, but the keyboard focus does not go back to the field that had it. Typing after dismissing a dialog should continue in the owner's field that was focused before, as it does on the native platform.

At the end of run_dialog, the code re-enables the owner and calls SetActiveWindow(owner), and that is all. Once the dialog is destroyed, nothing says which of the owner's controls should take the focus. So a user who was typing in an edit field, opens a dialog and presses Escape cannot keep typing there. The right target is whatever had focus before the dialog's controls grabbed it. That has to be captured in create_dialog_window, ahead of CreateWindowEx and ahead of the dialog setting focus on its first tab stop. By the time run_dialog starts, focus may already be inside the dialog. I'll keep it in a new previousFocus field on DialogHost and read it back through host_of(dialog) before the dialog is destroyed.

On restore, I only call SetFocus if the saved window still exists (IsWindow) and is_inside_dialog(previousFocus, owner) holds. The field may have been destroyed, or focus may have been in some unrelated window. I don't want to pull focus somewhere odd. The header comment for run_dialog needs updating to match. A test should give the owner a focused edit and run each of the colour dialog, open dialog and message box, closing each with Escape. It should then check that GetFocus() is that edit and that typed text accumulates in it.